Window > Cascade in the MDI frame does not give usable results. With many documents open, the stacked windows run off the area or end up too small to work in. A window that was maximized stays that way, and the window the user was working in stops being the active one. Cascade should leave every visible window unmaximized and a decent size, with each title bar reachable inside the area, and keep the previously active window active and on top.

Today Cascade just calls m_mdiArea->cascadeSubWindows(), so I have no control over window size, over how far the stack walks, or over what happens to a maximized window or the active one. I will lay out the windows myself over VisibleFrames(), returning early if there are none. First I call showNormal on any maximized frame. Each window gets two thirds of the viewport rect, but never less than the frame's minimumSizeHint. The step between windows is the style's PM_TitleBarHeight, with a floor of 8. The number of positions that fit is the leftover room (the smaller of the spare width and spare height) divided by the step, plus one, and never less than one. Window i goes at (i mod places) times step on both axes, so the stack starts over at the corner instead of leaving the area. If the area is smaller than the minimum size, places clamps to 1 and everything stacks at the origin.

I need QStyle and <algorithm>. I raise each window as I place it, then re-raise and re-activate the window that was active before, if it is still visible and not minimized. A test with 4, 7 and 30 windows should check these things for every window: it is not maximized, it is at least two thirds of the area, it lies inside the area, and left equals top. It should also check that there are at least min(count, 4) distinct corners and that the active window is preserved.